The mixer-thread test that reopens the audio device twenty times seeds a leftover voice with a four-value Voice initializer. The test should seed that stale voice using only the values Voice really needs, so it keeps building and still shows that each reopen starts from a fresh mixer.

In each round, ADeviceOpenedAgainAndAgainStartsEachTimeFromAFreshMixer writes mixer.voices[VOICE_HIT] as Voice{sound_block(SOUND_SHOT), 10, 500, 0} and sets played_half to 1. This fakes a voice halfway through a sound plus a half-played buffer. It then opens the disk device, skipping the test if no driver is available, and locks audio. The trailing 0 is the problem. Voice probably no longer has a fourth member, and a surplus value in an aggregate initializer does not compile.

I am dropping the trailing value rather than switching to designated initializers or naming the fields. The change stays one token. And if a fourth member does still exist without a default member initializer, leaving it out value-initializes it to zero, which means the same as the explicit 0. So the seeded state does not change either way. I still need to search the project for other four-value Voice initializers that need the same fix.

The test's job stays the same. After every reopen, the voices must be silent and played_half must be reset, whatever state the previous round left behind.